When the daemon starts sending a frame and then goes quiet partway through, the shell's server connection waits for the rest indefinitely. The login session appears connected but is stuck. The wanted behaviour is that a partial frame which does not complete within the configured net time-out is treated as a broken link. The connection should then drop to "not connected", end the login and close the socket, the same way other link failures are handled.

The server connection reads frames from the daemon. A frame header announces a payload length, and in the 10-byte header the fourth byte carries that length. When only part of a frame has arrived, the reader probably keeps buffering and waits for more data with no deadline. A daemon that stalls mid-frame therefore leaves ServerConnection in kStateConnected forever. The net layer already has a configurable default net time-out, readable through net::default_net_timeout and set through net::set_default_net_timeout. The fix is to apply it to an incomplete frame. If the remaining bytes do not arrive in time, the link is marked broken through whatever path the link-state code uses, the state goes to kStateNotConnected, and the socket is closed.

Applying the timer only to a partially received frame, and not to every idle period, matters. A connected session with no traffic between frames is normal and must not be torn down. So the deadline should start when a header or partial payload is pending, and it should probably be reset or cancelled once the frame completes. The test file also pulls in net/link_state.h, which suggests the test relies on the link-state declarations.

The test should pin down the end-to-end behaviour. It sets the time-out to 300 and logs in against a FakeDaemon until the state is connected. It then sends a 10-byte header that announces a 100-byte payload and nothing more. It expects the state to become kStateNotConnected and the daemon to see the link closed. It restores the saved time-out at the end so other tests are unaffected.